Loading a saved configuration from the medium with `$PQRVS,PAR,LOD,0` overlooks files whose extension is in capitals. A file like `LV_mine.PAR`, perhaps written on another machine or copied in by hand, is neither counted nor loaded, yet the file listing shows it among the saved configurations. The load should treat such a file exactly like one ending in `.par`. It should load a lone one. It should refuse with the too-many-configurations alarm when another configuration sits beside it. A name that only contains `.par` somewhere else, such as `LV_notes.par.txt`, must still not count.

The predicate `IsSavedConfigurationName` already exists. It accepts a name longer than the four characters of ".par" whose last four characters equal ".par" ignoring case. But it sits as a local helper beside `FilesMatching` and `CopyTemporaryName`, used on the tidy and copy side. The load path probably finds and counts candidates some other way, through `CountFiles` or `FindFile` with a pattern or text. That would explain why a `.PAR` file goes unnoticed, and why the tidy test today can still load while `mine.PAR` lies in the root.

I want the load to use the same rule as the listing. So I will expose `IsSavedConfigurationName` in the header and add `CGNSSMassStorage::FindSavedConfigurations`. It walks the folder once with `OpenDir` and `ReadDir`, counts every name the predicate accepts and keeps the first one's name. A single pass gives a count and a name that cannot disagree. Widening a pattern would make the result depend on how each platform's matcher treats case. A text search for ".par" would wrongly match `LV_notes.par.txt`. On failure the method returns `CGNSSStatusFailed`, both when the folder cannot be opened and when it cannot be closed, and it clears the count and name first, so an empty folder gives zero and an empty name. The LOD handler then has to switch to this method; I still need to check that call site and any other place that counts configurations.

The tidy test has to change: `mine.PAR` now counts, so LOD returns NAK with `kAlarmTooManyConfigs` until that file is removed. A new load test renames the fixture to `LV_mine.PAR` and adds a `.par.txt` decoy. It checks that LOD is acknowledged, that the slot holds the file's bytes and that the next start is NPT 1. After adding `LV_other.par`, it checks for NAK and the alarm.